The batching benchmark prints its figures only as human-readable text. It should also print one machine-readable summary line, in the same pipe-separated RESULT form as the other benchmarks, so that a script can collect and compare every benchmark's result without parsing each one's own free-form output.

Today the end of main prints the batched and one-by-one frame times, the speedup ratios and whether the two pictures are equal, all as prose meant for a person. The other benchmarks are gaining a single line in the form figure|ours|unit|reference|its value|unit|ours / reference, prefixed with RESULT. This one needs the same line so that one collector can read them all. I add it right after the "pictures equal" line, before the renderer and window are torn down. The figure label names the quad and skin counts from kQuads and kSkins, and "whole frame".

The existing printout gives reference over ours (tOneByOne / tBatched). The shared format wants ours over reference, so I print tBatched / tOneByOne and guard a zero tOneByOne with 0.0, as the other ratios here do. The times are in seconds, so I scale them by 1000 and give them in ms. A test should check that the line has exactly seven fields and that the last field is below 1 when batching wins.